The MEM settings header and several sources around it do not match the project's formatter style. Trailing comments on the settings fields sit at uneven columns. Some switch statements put several statements on one line, and others indent their case labels differently. Long expressions and calls break at arbitrary places. Every time someone runs the formatter, these files pick up unrelated whitespace noise, which buries real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, defaults, field order or output text.

The settings struct is a long list of fields, each with a default value and a trailing comment. Right now the comments are placed by hand. Most sit at one column, but the comments on `weightParams_`, `weightD_`, `lambdaType_`, `feedbackMode_` and `conditionPath_` run further right, so the block looks ragged. The formatter aligns trailing comments across runs of consecutive commented lines, so it disagrees with nearly every line here. The same is true in the neighbouring sources. `TakeValueLine` writes each case as a one-liner. `WriteAlgorithm` puts its case labels at the same indentation as the switch. `LatticePointsOf` stacks four case labels on one line. The ZSPA branch of `WriteIterationSettings` has if/else bodies on the same line as their conditions. A few long conditions and `fprintf`/`PrintMessage` calls wrap at places the formatter would not choose.

The cause is that these files were written or edited without running the formatter. I want to run it over them and accept its output unchanged. I could tweak the comment columns by hand to look neater, but any hand layout would be undone by the next formatter run, which is the very noise I am trying to remove. I am also not going to relax the formatter configuration to fit the current layout. The rest of the code presumably already follows it, and one style is better than two.

The result in the struct is several alignment groups rather than one. A field with no comment ends a group: the `jsA_` and `jsB_` lines, `weightCutoff_` and `maxCycles_`. So `resolution_` through `sigmaCutoff_` align together, `bIso_` through `savePreferences_` align to `feedbackMode_`, and `lambdaControl_` through `baseName_` align to `conditionPath_`. The `weightCn_` line keeps its comment where it is, and `lambdaType_` starts a new group. This is probably because the long initializer would push an aligned comment past the column limit. That looks odd, but it is the formatter's decision, and overriding it locally would defeat the purpose.

Nothing semantic may move. In the struct, every field keeps its name, type, default and position. That matters beyond the header: `InputFingerprint::Add` hashes the fields one by one, and other code may depend on member order. The rewrapped initializer list in `InputFingerprint::Add` keeps the same fields in the same order, so fingerprints stay identical. In the switches only whitespace and line breaks change. Every `break` stays, and no fallthrough is added or removed. The grouped labels 'I', 'A', 'B', 'C' still share `return 2`. The format strings in `WriteGrid` and `PrintMessage` keep their exact text, as do the UTF-8 byte escapes in the entropy description of `WriteAlgorithm`. Only the argument lists wrap differently.

Other files may show the same drift, so I will run the formatter across the whole tree rather than only the ones I noticed. I will keep this change purely mechanical and separate from any functional work, so that a reviewer can see at a glance that it is whitespace only.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. The most useful checks are these. Running the formatter in check mode over these files reports no differences. An end-to-end run on a sample data file gives byte-identical reports, condition files and input fingerprints before and after. A small test that hashes a default `MEMSettings` and compares it with a recorded value would pin down that no field default or order shifted.